Deleting the connected domain controller's NTDS Settings, its server object, or the site that holds it currently just removes it from the directory once the user confirms. Real Active Directory refuses this with "Windows cannot delete object X because: The DSA object cannot be deleted." The console should show that error and keep the object. Other domain controllers should stay deletable, so the simulation stays faithful.

Right now `CommandRunner::deleteObject` asks for confirmation, then calls `Directory::RemoveChild` on the current object and refills. Nothing protects the DSA of the server the console is talking to, so a user can delete the site holding QUENDALSERVER and the whole tree under it is gone. The rule should key on what the object contains, not on its type. Blocking whole classes such as sites or servers would be wrong, because a second promoted DC, or a site without the connected server, must still delete. So I'll walk the object's subtree with `VisitPreOrder` and look for a `TADSNTDSSetting` whose parent's name matches `SeededNames::DomainControllerName()`, compared case-insensitively. I'll stop the walk at the first match. The check goes after the confirmation, because Windows asks first and then reports the failure. The error names the object the user picked, not the NTDS Settings.

The old test that deleted the seeded site no longer holds. In its place I'll add a data-driven test covering the NTDS Settings, the server, and the site. Each row should show the confirmation, then the error with the exact text. The object must still be in the directory and still in the tree model. A second test will promote another server and check that it can still be deleted.